When a typed or pasted answer is refused as not a number, the error box quotes it. If the text carries characters that draw as nothing, such as a left-to-right mark or a zero-width space between the digits, the quote looks like a valid number, and the player cannot see what is wrong. Such characters should appear visibly in the quote, while ordinary blanks stay as typed.

Today `describe` passes `error.subject()` straight to `abbreviate` with a limit of 40 and puts the result between 「」. A refusal of "14‎1" with an invisible U+200E therefore reads as 「141」不是數字, which contradicts itself. Number parsing is about to drop such marks around the number, but it still refuses them inside the digits or after the sign. Those refusals are exactly the ones whose quote misleads. So before abbreviating, I mark each character that draws as nothing as `<U+XXXX>`. That covers format characters and control characters, and it leaves spaces and tabs alone. Doing it before `abbreviate` means the expanded markers count toward the 40 limit, so the box still cannot grow past it.

The tests should pin down several cases. One is a mark inside the digits plus a trailing one, both shown, which confirms that the quote is the player's raw text and not the trimmed form. Another is U+FEFF alone, which has to survive and not be taken for a byte order mark. A third is a plane-14 tag, which must appear as one code point `<U+E0001>` and not as two surrogates. A control character such as U+0007 should be shown with four hex digits. An ordinary space should stay as it is. The existing rows for "nothing typed" and the 1000-character paste should keep passing unchanged.